The "not enough memory" message number 400 is defined separately in many places. It appears as local constants under different names (kMessageOutOfMemory, kMsgNoMemory, kMsgOutOfMemory) and in one place as a bare literal. Every out-of-memory report should take the number from one shared definition, so that the places cannot drift apart and readers can see that they all mean the same message.

Right now the startup code in Program::Work checks free heap against kMinimumFreeHeap. When there is too little, it calls rt_.ShowMessage with a file-local kMessageOutOfMemory set to 400. The maintenance, transfer, restore-selection and results code each keep their own kMsgNoMemory = 400. One report function passes 400 directly. Another file uses a kMsgOutOfMemory whose definition I still need to check. The message-table header also declares its own kMessageOutOfMemory. All of these are the same message record under different spellings. The risk is that one copy gets edited and the others do not.

I'll use a single constant, support::kMsgNoMemory, probably living next to the Runtime's ShowMessage. Each local copy goes away and every caller refers to it, including the ShowMessage test that checks the emergency box. No behaviour should change: the value stays 400, and the existing test that the out-of-memory message uses the emergency box should keep passing once it refers to the shared constant. While here, I'll also reflow DosTooOld onto several lines.